When the program has no callback set for reporting certificate expiry to the update server, nothing is reported and the date of the last report is never stored. The report should instead go to the update database named in the installation's settings. If that database is unconfigured or unreachable, the date should still be stored so that the next attempt comes 15 days later rather than on every run.

Right now `Enviar_aviso_certificado_vencendo` returns early when `nota.motor.atualiza_vence_certificado` is empty. That happens before `RelatorioCertificadoDevido` is even consulted. So without a callback there is no report and no `Ult_aviso_cert_web` date. When a callback is set and throws, the catch logs a warning, and the comment there says the date is stored anyway. The gap is that nothing can report unless a callback is wired in. I want the installation's own settings to be the fallback. The plan is to drop the early return and keep the callback as an override when it is set. Otherwise I call `update::atualiza_vence_certificado` with `m_log` and `update::LeConfigAtualizacao(m_inst)`. I considered keeping the early return and only wiring a default callback elsewhere, but doing it here keeps the 15-day bookkeeping in one place. I compute the masked CNPJ, the "A1"/"A3" type and the ISO expiry once and pass them to either path.

The edge case is a missing or unreachable update database. That must count as a report made, so the date is stored all the same, whether the fallback returns quietly or throws into the existing catch. I still need to check which of the two the update function does. The `MotorNota` doc comment should say that an unset callback means the settings' update database is used. The test has to change too. The "sem servidor de atualização" case now expects "05/03/2024" stored with zero callback reports. The test's name and comment should change from "only when a report is made" to "when a report is due".